When a chicken or chick is hit, its flinch only shifts what is drawn and its shapes. Its actual place does not move. So a shield riding on a flinching chicken stays where the chicken stood instead of being pushed with it. A player who joins mid-game also never sees a flinch already under way. And a chicken look mode the receiver does not recognise fails the whole packet, or gets the RPC rejected.

Wanted:
- The flinch is part of the enemy's real position, the same on every machine and for joiners.
- Anything riding on the enemy moves with it.
- An unknown look mode is accepted and simply leaves the gaze as it is.

Today `Chicken::tick` and `Chick::tick` set the position from the mover controller (plus bob for the chicken). They then call `Enemy::updateMovedPicture` with the flinch vector. That does a normal `update()`, saves the world matrix as `placeXform`, shifts the position by the flinch, updates again and restores the position. The world matrix and shapes therefore carry the flinch, while `placeMatrix` and `place2world` keep the unshifted place for riders. The chicken's face and wings are drawn at a separate "picture" point. The reason for this split is stated in the comments: a hit the server decides after its tick reaches a client before the client's own tick of that frame. A flinch started directly in `local_onHit` would therefore run one frame ahead on clients, so it was kept off anything shared.

That compromise is what causes the visible problem. A shield follows the place, not the flinching body, so it looks detached. The flinch is also purely local: it is an `InterpolatedVector` that `netReplicate` never writes, so a joiner's chicken or chick starts out of step. I want the flinch added straight into `position`. For that to be safe, every machine must start the kick on the same turn. So instead of starting it in `local_onHit`, I hand the hit point to a small kick object that decides whether to start at once. If the hit arrives early, relative to this turn, the object holds it and reports it from its `tick` at the end of the turn. Either way the push is computed by one helper per class, `flinchFrom`, from the position at that moment. This keeps both entry points identical and puts the timing rule in one place rather than duplicating it in each enemy.

With the flinch in the position, the picture/place split serves no purpose. `updateMovedPicture`, `placeMatrix`, `place2world`, `placeXform` and `bPictureMoved` can go, and the face and wings use `position` directly. Whatever currently calls `placeMatrix` or `place2world`, probably leg targets and the bubble code, still needs a look and a move to the ordinary world matrix. The flinch state is replicated in both `netReplicate` functions. In the chicken's it goes after the flap phase and before the early return, so it is read and written in the same order. The chick gains a `netReplicate` that calls Enemy's part first.

The look-mode check goes separately. `isLookMode` rejected anything outside LOOK_AHEAD to LOOK_AT_PLAYER, both on the RPC and in the packet. I drop the check in both places and let `glance`'s default branch leave the gaze untouched for an unknown mode. The skin frame and skin checks stay, and the failure message no longer mentions the look mode.

Edge cases:
- A killed chick still doesn't flinch; a chicken still does, as before.
- The chick's zero-length direction still yields no push.
- The chicken still uses `normalised`, so its behaviour when the hit point equals the position is whatever that function does.
- A hit that is held over must start from the position at the end of that turn, not the position at the time of the hit.

The existing bubble test should become one asserting that the shield is pushed along with the chicken, with the comparer still finding every machine in step each frame. I'd also want a test that a joiner arriving mid-flinch matches the server's chicken and chick positions. Finally, a packet carrying an unknown look mode should be accepted without changing the gaze.